The test suite for the locked view and the rest of the window has grown repetitive. Several tests build the same window and view only to check one more small thing, and some data rows repeat what a neighbouring row already covers. For example, one plugged-in screen is a smaller case of two plugged in. I want the suite trimmed so that every behaviour is still checked once. Cases that share their setup should run together, and rows that add nothing should go. The point is a suite that is quicker to read and run without losing coverage.

Two tests here build their own `WindowHarness` and `LockedView`. One, `keysOnACover`, plugs in a second screen, finds the cover, and checks two things: a click on it does nothing, and a key click on it works the bar once. The other, `keysForgottenWhenInactive`, builds a fresh window and view. It presses A on the view, sends the application inactive and then active again, and clicks B. The aim is to make sure B counts as a press of its own and not as part of a chord with the A whose release never came.

The second test's setup is a subset of the first's, so I can fold it into the first. The first test needs to press A on the cover and leave it held, instead of clicking it, and `barClicks` should still reach 1 at that point. The inactive/active round and the B click then continue in the same test, on the same view. This also checks a little more than before. The held key now starts on a cover and the later key goes to the view, so the state that gets forgotten probably has to be shared between covers and the view. That needs a look if the merged test fails. The scope guard that resets the screens to "0" still covers the whole merged test, and the new name and comment should describe both halves.

In the screen data, the "one plugged in" row (from "0" to "0 1") adds nothing that "two plugged in" (from "0 1" to "0 1 2 3") does not already exercise, so it can go. The braces around the single-statement loop in `coveredScreens` can go as well.

The same trimming applies to the other test files. There I move the front-most checks into the existing data-driven label test and the font check into the test before it, shrink the animal data columns to a row index, and drop duplicated rows such as the plain "program" and the full mixer list. After these changes the remaining assertions still pin down three things: what a key and a click on a cover do, and that the next key after the application regains focus is a fresh press.